When a password-protected book is opened, its kept cut is taken back before the password is answered. It is restored, or the user is told where it is not, while the book is still locked. It should only come back once the book is actually opened with its password.

Today readFromFile calls takeBackKeptCut as soon as the read succeeds, before the lock is held. In DocumentController::openDocumentFile, the kept cut's entry in mCutsOfClosedBooks is erased right after, whatever the book's state. For a password-protected book, the password dialog is still open at that point. So the books may set aside a record they cannot read, or hold a cut, while the user has not yet been let in. If the password is refused, the cut is already spent and its entry gone, without a word to the user.

I'll guard the call in readFromFile with !isPasswordProtected(document). The restore then moves to where the password is accepted. In the controller, the erase goes inside the unprotected branch. The accepted branch of the dialog callback calls takeBackKeptCut under a ScopedAlertPresenter and then erases the entry. Keeping the check in readFromFile, not removing the call, keeps the ordinary open path unchanged.

Tests should pin down four things:
- An unprotected book still gets its cut back on open.
- A protected book does not get it before the password.
- A protected book gets it after the password is accepted.
- A cancelled password leaves the cut kept, with its entry still there.